Helpers can only be started with exactly one argument. They always get a descriptor 3 channel, and their output always goes to our stderr. That is too narrow for running an external codec command through a shell.

Such a command needs several arguments. Its stdout and stderr should both go to a descriptor we choose, such as a log. It should not inherit a descriptor 3 when there is no channel to give it.

All of this must keep the existing lifeline, process-group and signal handling, so these children still die with us. Existing callers must behave exactly as before.

Today `ChildProcess::start` takes a program, one argument and a channel descriptor. It calls `kill()` first and makes a close-on-exec lifeline pipe. It duplicates the channel and the lifeline's read end above `kFirstSpareFd`. The spawn actions then point stdin at /dev/null, copy our stderr onto the child's stdout, and place the channel and lifeline at `kChannelFd` and `kLifelineFd`. The argv is fixed at program, argument, terminator. The spawn only happens when both duplicates succeeded.

A shell-run codec command fits none of that. It needs an argument list, its own output destination, and sometimes no channel at all.

I want a second overload that takes a vector of arguments, a channel descriptor that may be -1, and an output descriptor. The old signature then becomes a one-line delegation that passes `STDERR_FILENO` as the output. I think that keeps existing behaviour: stdout and stderr both end up on a copy of our stderr, as before. I prefer this to changing every caller's signature.

The output descriptor gets the same treatment as the channel. It is duplicated close-on-exec above `kFirstSpareFd` before any dup2 action is queued. A caller's descriptor could have a low number, even 3 or 4. Duplicating it up front means a later dup2 onto `kChannelFd` or `kLifelineFd` cannot overwrite it first. It also means no dup2 ever copies a descriptor onto its own number, so close-on-exec is always cleared. The copy is closed after the spawn with the others.

With no channel, no dup2 to `kChannelFd` is queued, so descriptor 3 stays absent in the child. The spawn guard accepts a missing channel only when none was asked for. One edge case is `dupError`: it is read after all three `fcntl` calls, so it still reports the errno from whichever one failed, since the later successful calls should not clear it.

A free descriptor 3 has a knock-on effect. The warden is set up in `splitOffWarden`, and it closes the channel number, as the comment there notes. Its signalfd or relay pipe could land at 3 in such a child and be closed by mistake. Those need moving above `kLifelineFd`, and I will look at the warden code to make sure. The header declaration and its comment need the new overload as well.

Tests should pin four things down. A child started with -1 has no descriptor 3. Both of its output streams reach the given descriptor. Several arguments arrive in order. The single-argument form still writes to our stderr. A lifetime test under a signal, using a `cmd:` codec, should confirm the command's whole process tree ends.